Every test that opens the main window repeats the same setup and teardown by hand. It clears the user folders, installs a scripted engine host with its guard, makes scripted dialogs, builds the data module and the form, runs FormCreate (and FormActivate where needed), and later destroys them in the right order. The backup command test carries its own copy of this. The copies have already drifted: for example, the host is held by value in one test and behind a pointer in others. The backup command test should use the shared window fixture the other suites use, so the lifecycle is defined once and behaves the same everywhere.

Today BackupCommandTest wires the window up itself. In init it calls TestHome::clearUserFolders, clears m_host.Shown on a TZWScriptedHost held by value, installs a TZWHostGuard over it, and makes a ScriptedDialogs. createForm builds TDataModule1 and TMainForm and calls FormCreate. Then it sets BackupCommand->Today to the fixed BackupDay. cleanup runs FormDestroy if there is a form, then resets the form, the data and the guard, in that order. RestoreTest, BackupViewerTest, ConfigEditorTest and AutoSetupTest each carry a near copy of the same sequence, and they differ in small ways. Some hold the host behind a unique_ptr. Some activate the form. ConfigEditorTest builds no host at all.

These suites are also moving onto the shared MainWindowFixture. It provides beginTest and endTest for the per-test setup and teardown. It provides openOnStoredSettings, which takes an optional Start::Activated. It provides openWindow, which seeds settings before opening. It also supplies m_form, m_dialogs and m_host. I would rather have this one test base than a free helper function. The members then keep the names every test body already uses. Inheriting privately alongside QObject keeps the fixture out of the test's public face and leaves Q_OBJECT and the private slots alone.

For this file, the change goes like this. BackupCommandTest also inherits privately from MainWindowFixture, and the five members for host, guard, dialogs, data and form go away. init starts with beginTest and then builds its own temporary root, ProfileTree and output folder as before. cleanup calls endTest first, so the window and engine are torn down while the temporary tree they may point into still exists. Only then does it reset m_tree and m_root. createForm becomes openOnStoredSettings() with no activation, since the old code never called FormActivate here. It still pins Today to BackupDay afterwards. A short comment there helps, because the name no longer says that the day is fixed.

Because the fixture holds the host through a pointer, every m_host.Shown in the test bodies becomes m_host->Shown. That affects the success check, the failed-add check that expects the engine's own box, the cancelled-folder check and the close-during-backup check. The includes follow. ZWScriptedHost, ZWWrkr, ScriptedDialogs, SettingsSeed and TestHome give way to support/MainWindowFixture.h. I should check that nothing else in the file still needs ZWWrkr directly before dropping it.

There are a few edge cases. The old init cleared Shown by hand. I am counting on beginTest starting each test with a fresh or cleared host, and I need to confirm that in the fixture rather than assume it. The teardown order matters: FormDestroy comes before the data module and the host guard are released. endTest has to keep that order, or the engine may report through a host that is already gone. It is also worth confirming that endTest does nothing when a test never opened a form, because the old cleanup guarded on m_form for that reason.

No new behaviour should appear, so the existing tests are the check. Backup writes exactly the masked files with no host box shown. A failed add keeps the old archive and raises at least one engine box plus the scripted error and details. A cancelled folder dialog writes nothing. Closing during a backup cancels without any box. If each of these passes unchanged, apart from the pointer access, the shared lifecycle matches the one it replaces.